QTBFile objects currently carry their own copy of the handle the API gives them, even though the handle table already maps handles to files. Files should stop knowing their handle, so there is only one record of it, and QTBGetRates should use the file's current rates accessor.

Right now QTBOpenFile builds the QTBFile, keeps a reference to it, moves it into handleTable(), and then calls opened.handle(candidate). That stores the handle twice: once as the table key and once inside the object. Nothing in the file class needs its own handle. The set-after-move step is also fragile. If emplace ever failed to insert because the key was taken, the reference would point at an object that had already been destroyed. drawHandle probably rules that out, but I would rather not rely on it. Simply emplacing std::make_unique<QTBFile>(toUtf8(path)) keyed by candidate keeps the table as the only owner of the mapping.

With the handle()/handle(value) accessors and handle_ gone from QTBFile, I need to check every other caller of them. I also need to switch QTBGetRates from cachedRates(index) to getRates(index), and find any remaining uses of the old name. A test should open a file and check that the returned handle still resolves through withFile. It should also check that QTBGetRates still copies the file's rates for a valid handle and otherwise leaves the initial rates in place.